The playground test helper class is called just `Run`. The name reads like a verb, says nothing about what the object holds, and is easy to confuse with other things in the test code. It is about to be used by more trigger-zone tests, including one for delivery zones. I want it renamed to something that says what it is, with every test that uses it updated to match.

While touching these files, the over-long declarations and calls in the helper and the trigger and playground sources should be wrapped to the project's usual line width, with no change in behaviour.

The helper source defines `playgroundtest::Run`. It owns a `scene::Scene`, a `physics::PhysicsWorld`, a temporary folder made by `MakeFolder()`, a `CPlayground` sized 256 by 256, and a list of `CRob` robots. Its constructor sets up the library context and the playground. Its destructor clears the playground and every robot, then removes the folder. Beyond that it offers `AddRobot`, `MoveRobot`, `MoveRobotMinX`, `WriteFile`, `Load` and `Frame`, the last of which steps the world by 0.6 and then steps the playground and the robots. It is a simulation fixture, and `Run` describes none of that. In test bodies the line `Run run;` reads like a command, and a type with that name in a shared helper namespace could easily clash or confuse as the tests grow.

I'll rename the class to `SimulationRun`. That covers the class in the helper header, the constructor and destructor, every `Run::` member definition in this file, the `using playgroundtest::Run;` in the test file, and each `Run run;` in the existing tests. I'll keep the local variable named `run`, because `run.AddRobot(...)` and `run.Frame()` still read well and keeping it keeps the edit small. I'm not changing any behaviour. I considered wrapping the fixture in a nested namespace or an alias instead, but a plain rename is clearer and leaves no old spelling behind. Other places that might name the old type still need a look, so the build catches any I miss.

The second job is formatting. Several signatures run past the column limit: `Item(...)` and `Zone(...)` here and in the header, the three-argument-plus-kind `ScoreTrigger` constructor, `CTakenObjTrigger`'s constructor, and `MakeTrigger`. So do the `robot->Load(...) != CRob::kLoaded` condition in `AddRobot` and the `Warn(...)` message in `CPlayground::Build`. I'll break each so the parameters sit on an indented continuation line. In the header this puts the default arguments `id = -1` and `heading = 0.0f` on the same line as the other parameters. The `Load` comparison moves to a continuation line beginning with `!=`. The warning text keeps exactly the same words and is only split at a `+`. The strings, the defaults and the thrown message "the robot does not load" all stay the same.

One formatting edge case needs care. In `ARefusedFileLeavesTheLoadedPlaygroundAlone`, the range-for runs over a braced list of four path expressions. Once the formatter wraps it, the braced list sits awkwardly at the head of the loop. I'll make the element type explicit with `std::vector<std::string>`, so the loop has a named range that wraps cleanly and every element is plainly a `std::string`, whether it comes from `damaged`, `WriteFile`, or `(run.Folder() / "missing.pla").string()`. The test file then needs `<vector>` available, which I should check.

The final `Zone(TriggerStart, ...)` push in the ordering test also gets wrapped. The new delivery-zone test, which carries cubes into a delivery zone and checks how they stack, is written against the new name from the start, so it serves as the first user of `SimulationRun`.

Since nothing behavioural changes, the existing tests are the check. The loading test, the refused-file test, the ordering test and the contact-margin test should all build and pass unchanged under the new name. The new delivery test should pin down that carried models score for the robot carrying them and are set down in the zone, each one beside the last. If anything still spells the old name, the build fails, and that is the signal I want.